Help keywords for each page are scattered across the main form as hard-coded "NNN.html" strings, sometimes with anchors. The Quota page sets "120.html" inline. These should come from one shared place, so help targets stay consistent and a renumbered topic needs changing only once.

In QuotaClick, when the page is not entered by the timer tick, the code calls setHelpKeyword with the literal "120.html" and true. Every other page handler does the same thing with its own literal and flag: the System, ADSL, Interfaces, IP, TCP, UDP, Debug and Misc pages. The IP and TCP pages also keep const char* arrays of sub-page anchors. Nothing ties these strings together, so a typo or a topic change fails silently. I plan to put named keywords in a shared windows/core/HelpKeywords.h header. Callers then pass helpkw::text(helpkw::Quota), and the sub-page arrays become string_view tables of those same names.

For this file I only need the include and the one call. The byTimer guard and the true argument stay as they are. A test should check that each keyword resolves to the same text as before, for example Quota to "120.html" and the anchored ADSL and IP entries with their fragments intact.